A pinned screenshot window stays on top, zooms with the mouse wheel and closes with Esc, but it cannot be moved. It has no title bar, so it stays wherever it first appears and may cover what the user needs to see. It should follow the pointer when the user presses the left button anywhere on the image and drags, so it can be set aside.

The pin window already takes wheel events to resize itself, and Esc closes it and schedules its deletion. It does nothing with mouse press or move, and being frameless it has no native title bar to drag. I plan to store the offset between the press point and the window's position on a left press, move the window to keep that offset during the drag, and clear it on release. A hard-coded drag strip would fight the "anywhere on the image" goal. Asking the window system to start a move would probably be harder to check in a headless test. Presses with other buttons should leave the window where it is.

The existing test grows to cover this and is renamed to say the window also moves. After the wheel zoom, it presses at (10, 10), moves to (40, 30), releases there, and expects the position to have shifted by exactly (30, 20). Because the zoom comes first, the test also shows that resizing does not upset the drag offset.